The scripted test broker treats every message as acknowledged at once. It never models a slow acknowledgement of a QoS 1 or 2 message, or libmosquitto sending unacknowledged messages again after a reconnect. Tests therefore cannot catch a bridge that drops its link while a message, such as a death certificate, is still in flight. That message would then be sent again on the next connection. The fake session should model both behaviours.

Right now ScriptedMqtt::Publish records the message in `published` and forgets it. AllDelivered always returns true, and Service only moves kConnecting to kConnected. So the bridge's wait loop before a stop never has anything to wait for. I'll keep QoS>0 messages in a separate unacknowledged_ list, each with an `at` time of now_ + ackSeconds. In Service, while connected, I remove the ones whose `at` ≤ now_. On the kConnecting→kConnected transition, I push each pending message into `published` again, stamped now_, and reset its `at`. That is how libmosquitto resends after a reconnect. AllDelivered then reports whether the list is empty. QoS 0 never enters the list. With ackSeconds defaulting to 0, existing tests still see immediate acknowledgement on the next service.

The bridge's drop path needs to drain the queue the way Stop already does. Otherwise a resent death certificate shows up on the new connection. I'll pull that loop out into a shared helper. A test should set ackSeconds and force a drop, then check that nothing from the old session is published again after reconnecting.